The sources don't match the project's automatic formatter. In several files, wrapped calls, trailing lambdas, comment alignment, stray blank lines and long declarations differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs aren't cluttered by layout noise, with no change in behaviour.

In ReadFileStart, the POSIX branch returns the result of ReadUpTo, passing a lambda that captures Descriptor. The lambda loops on ::read, retrying while the result is negative and errno is EINTR, and returns the count as long. The logic is fine. The problem is layout. The lambda is wrapped under an aligned argument list, but the formatter wants the trailing lambda to open on the call line and its body to sit at a normal block indent. HasText in another file has the same pattern, and there are other small drifts: a doubled blank line, a misaligned trailing comment on Samples, an over-long NearestName declaration, and the --constant option chain.

I'll apply the formatter instead of hand-editing, so the result matches its configuration exactly. Every token stays the same, including the EINTR retry condition and the static_cast. Only whitespace and line breaks move. The existing tests should pass unchanged. What pins this down is a formatter check in dry-run mode reporting nothing to change.